The program gives no way to watch the traffic on the bus while it runs, so a search that fails, such as one on a port whose data line is held low, leaves the user guessing. We want a live console of every transfer. It should be reachable from the main menu and by Ctrl+B from the splash and the wizard. Pressing it again should bring the same window forward, and a key should still advance the window it was opened from.

The program object owns the bus, the clock, the shared state and the single windows: splash, wizard, main menu and About. Each window is held in a QPointer and has a show and a getter pair. The console fits that pattern. I add a forward declaration, a QPointer member, and a showBusConsole that reuses a live window. A `from` argument lets a console opened from the splash or the wizard hand keyboard focus back, so a key there still moves on. Ctrl+B should be wired by the program, so offerBusConsole takes any window instead of each form adding its own shortcut. The console's times need a zero point. I keep m_started, taken from the clock when the program starts, and declare it after m_clock so the clock already exists when it is set.

Elsewhere, the main page gets a button outside its layout so no control moves, and Ui gains saveFileName, probably for saving the log. Tests should pin down that a second show returns the same console, that the console follows a search from the splash, and that the keyboard stays on the wizard.